Crawling a site whose pages sit very deep in folders (thousands of levels) is far slower than it should be. The time spent on each such page grows with the square of its address length rather than linearly, so a few deep links can stall a crawl. Deep pages should cost in proportion to their length. The folder tree must keep its current behaviour: each folder appears exactly once, a new path stays closed until a later page passes through it, and removed or collapsed folders are found or rebuilt the same way as in shallow trees.

Today `TResultTree::FindOrCreateFolderPath` walks the page's path one segment at a time. For every segment it builds the parent key and the full key as fresh strings, then calls `FindOrCreateFolder`, which looks the folder up by that key. With D segments, the keys at each step are as long as the address up to that point, so one page costs roughly the square of its length. `TURLparts::FolderOf` has the same shape. It asks `Prefixes()` for every prefix of the path only to take the second-to-last one, and building all of them is quadratic too. Each of these is harmless at normal depths and dominant at a depth of a couple of thousand.

For `FolderOf` the fix is simple. I build the one prefix I need directly from `path_`, up to the last "/", and skip empty segments the same way `Prefixes()` does, so the result is spelled identically. For the tree, I collect the deepest key once, in a single string, and slice each folder's key out of it. I also remember the key string and the node chain from the previous walk. Consecutive pages usually share a long prefix, and a node added later never precedes the earlier nodes in a lookup. So for every whole segment inside the shared part I can reuse the remembered node instead of looking it up again. A segment only counts as shared if its slash lies before the mismatch point, not just some of its characters. For those reused nodes I still call `ExpandWithDescendants` and `ProcessMessages`, so expansion behaves as it does now. I considered a map from key to node, but it would still hash full-length keys at every level, which stays quadratic. The prefix cache avoids that.

Some edge cases need care. If any node is deleted, the remembered pointers may dangle. A deletion counter, compared with the value saved when the chain was recorded, forces a fresh lookup. `ProcessMessages` can re-enter and add another page mid-walk, so I move the cached state out with `std::exchange` at the start and store it back at the end. Paths containing ".." are still rejected, and an empty segment still ends the walk. `ExpandWithDescendants` currently gathers descendants by scanning `unexpanded_` and climbing parents for each entry. That is also costly on deep branches and probably needs a lighter form. I'll add a `deep` mode to the bench that serves N links each D folders deep, to check that time per link stays flat as N grows.

The test should build three branches 40 folders deep and check several things. Every folder must exist once, with unique keys, and each must sit under the folder above it. New branches stay closed, and a page that passes part of a branch opens all of it, while other branches and the root stay closed. After a folder is collapsed and part of a just-walked path is deleted, the next page must rebuild the missing folders, closed. The folder counts must match exactly. The collapsed folder reopens once a page passes above it.

Finally, the test should delete part of a closed branch, outside the cached chain. The following page there must recreate the missing folders, and the checks must confirm which depths end up open and which stay closed.